Several places each decide for themselves whether something already has a given name, a link that leads nowhere included. The copies differ, and the unique-name search misses broken links. I want one shared answer everywhere, including the shell's delete, so the checks cannot drift apart.

In this file a local Exists helper calls QFileInfo::exists, which follows links, and adds isSymLink so that a broken link still counts. ShellDeleteFile uses it to refuse a path that is not there. DeleteForGood uses it to report success only when nothing is left behind. A single lstat gives the same answer without following the link. The shared file services are getting exactly that check, and it also answers false for an empty path. ShellDeleteFile tests for an empty path first anyway, so its behaviour should not change.

I will drop the local helper and call the shared one. The same applies to the trash code's Exists and RenameNoReplace, the temp-folder helpers, the copy and move checks, and UniquePath, which today uses plain exists. Tests should pin down that a broken link counts as taken: UniquePath steps past its name, and deleting it is accepted and reported correctly.